In the calculator, holding Super (Meta to Qt) while pressing a key lets characters past the fields' key filter and five-character limit: Super+minus types a minus the filter should refuse, and extra digits get in. Cutting from the read-only result field should only copy the text and leave the field as it is. I want an end-to-end test that pins both behaviours down on the real desktop.

Today CharacterOf gives up on any printable key held with Ctrl or Meta and returns nothing, so no KeyDown is raised and the limit is not applied. Qt's text widgets still insert the key's text unless Ctrl, or Ctrl+Shift, is the only modifier held. So a Meta-modified key types without passing the filter. The fix is in the framework: work out the typed text by Qt's own insert rule. Format characters type even with Ctrl+Shift, and private-use characters and surrogate pairs count as text. Special-casing Super would miss Alt, AltGr and Ctrl+Alt, which also type. The framework tests cover those combinations. Read-only Cut, Undo, Paste and Delete get their own menu test.

This end-to-end test presses super+minus and super+0 in the pre-test field and expects ".5000" to stay at five characters. It expects "1" in the likelihood field and ".5000" after Compute. Then it does ctrl+a ctrl+x in the result field and checks that the clipboard holds ".5000". ReadField probably reads through the selection, so an emptied field would read back as the last selection. That is why I read the likelihood field first, so that a field wrongly emptied by Cut fails the check.